The window tests have grown into ten small cases. Each builds its own program folder and game, many check one or two values, and some repeat setup that the shared test support could provide, such as placing song files. They are slow to read and slow to run, and they check internals like stored counters more than what the player sees. I want fewer, denser window tests that still pin down the visible start-up state, the layout, the About behaviour, minimising and quitting, and unreadable frame pictures. They should also cover one thing not tested today: relaying out the window when it shrinks.

Today each slot in TestWindow starts with a fresh ProgramFolder and Game and then checks a narrow slice. There are separate slots for the defaults, the full-screen geometry, the menu captions, the label stacking order and the pixel layout. Minimise and restore have one slot and quit has another, and each places a single Music/inds_01.mid by hand. A missing frame and a damaged frame also get two near-identical slots. Several assertions reach into internals (TessNum, nTess, W(), H(), Z, a template's ScaleWidth) instead of what ends up on screen.

I will fold the first five checks into two. The first is a start-up test. It compares frameGeometry to 1024x768 and checks the title. It gathers every caption (menu bar actions, the three submenu titles, a song entry, the three buttons, the start of the About text) into one list and compares that list once, so a failure shows the whole picture. It keeps the radio defaults, the 42x42 templates, the button enable states, Timer1, and which widgets start hidden or visible. The label stacking check moves in as well. It finds the first widget child of surface that is not a Label, then requires that no Label comes after it. That states the old lastLabel < firstOther rule more directly. The twips arithmetic for Z goes into a comment, and the 42-pixel template sizes carry the check. Some assertions go: the Picture4 thumbnails, the window icon, the canzoni upper bound and last title, and the LBLcongrat text. I accept that, and the music tests may still cover the song list.

The layout test stays, written more compactly. LBLcongrat becomes one geometry compare, and the three button x positions plus a width become one list compare. I am also adding a new check. After f.resize(800, 600), Label1's width must follow the new width (px(800 * 15 * 0.425)), while Picture2[0] stays 42 pixels wide. This pins down that the tile size chosen at start-up does not change when the window is laid out again.

Minimise, restore and quit become one scenario. The shared support should gain ProgramFolder::addSongs, which writes every song from songNames() as a short valid MIDI. The music tests need that helper too, and this test can use it instead of hand-writing one file. After clearing the recorded calls, I minimise, restore, check playback is running, and click CMquit. Then I compare the whole call log to pause, resume, close, so the order is pinned as well as the presence of each call. The window must be hidden and Timer1 off. The separate isOpen checks are dropped; the close call in the log covers that.

The two frame-failure tests become one data-driven test with "missing" and "damaged" rows. Both rows remove the named frame. The damaged row then writes the bytes back, and an empty byte array means the file stays missing. Both rows also rename frame1.gif to FRAME1.GIF, so the missing case now exercises case-insensitive lookup too. The checks are startedWell false, exactly one message naming the row's frame (reported via QVERIFY2 so a failure prints the message), and the window not visible. The old check that the message did not mention frame1 goes. The single-message count and the check that the message names the row's frame still catch a wrongly reported FRAME1.

The About test keeps its table of nine hiders with clearer names. The banner and library-label cases become single comma expressions. The library label is no longer hidden again after its click, and the later LBLcongrat visibility check still holds. The file_list.h include leaves this file because the shared support header now pulls it in.